Closing a renderer while calls are still waiting on it leaves callers unsure what happened. A search that is still running may never report back. A print in progress is the bigger problem: the page the engine is printing from gets torn down under it. The same can happen while a new document is loading.

When the renderer goes away, each waiting search and print should be answered exactly once, and an unfinished print should report failure. Nothing should crash afterwards.

Separately, hovering over a link has no test. Reporting the link under the mouse, and clearing it when the mouse leaves, should be pinned down.

The destructor sets `destroying`. If `printDone` is set, it calls it with false, then deletes the view, the page and the profile in that order. `FindNext` puts the caller's callback in a shared function that only the `findText` result lambda holds. The renderer never keeps it, so if the renderer is destroyed first, that callback is probably never called. The print is worse. The engine cannot let go of a page it is printing, so deleting the page mid-print is unsound. The `printFinished` connection also dies with the renderer. Signals from the page and the view can still arrive while the renderer is half destroyed, for example from a navigation started just before the close.

I could make the destructor wait for the print to finish, but that blocks teardown for an unbounded time. Instead, the renderer keeps the shared find callback and answers it with false on destruction. The exchange makes sure the callback runs once, whichever side gets there first. The print state becomes a job that holds the callback plus the view, page, profile and scheme handler. On close, the destructor answers the job with false and marks it orphaned. It detaches those objects from the renderer and hides the view, and the job deletes them later, once the engine finishes. Before any of that, the destructor clears the navigation filter and disconnects the page and view from the renderer, so late signals cannot reach it. `Print` must now treat an existing job as busy and route completion through `endPrint`.

The test starts a search and a PDF print, begins a new load, destroys the renderer and lets the event loop settle. It checks that the find callback ran exactly once and the print callback ran exactly once with false. Running once is the key point: a late engine answer must not fire either callback a second time. The hover test moves the mouse over a block link, then over plain content. It expects `hotSpotCovered` to report the resolved file URL first and then an empty string. Whether that behaviour needs code work of its own still needs a look.